The stroke geometry code has no explanation of how it chooses stroke widths or how the reveal animation paces the pen. Settings such as Match Original Width, width points, Nib Simulation and Speed Ease Amount interact in ways that are hard to work out from the code alone. A maintainer wants a plain written account of both at the top of the file.

The file starts straight with its includes. The width pipeline and the reveal timing have no prose anywhere in it. I want a header comment that gives the rules. The base radius is Line Width - 1, or with Match Original Width the largest nearby distance-field value times Width Scale. Enabled width points override it with a mean weighted by 1 / (1 + squared distance). The nib factor is |sin(direction - Nib Angle)| between Min Width and 1. Radii are then averaged twice over max(0.75 w, 2) pixels of arc on each side. I should say why there are two passes: one box pass leaves steps where the window takes in another point, and two passes act as a tent kernel.

For the reveal I state how curvature is measured over half a window (2% of the chain's length, held to 2–20 pixels) and how each stretch is costed, capped at 6. I note the 0.01 term that prevents division by zero on a straight chain, and the smoothstep blend with m = ease / 3. The change is comment-only, so there is nothing new to test. I do need to check each number against the code below it. Neighbouring files are getting similar header notes at the same time.